Block code reads its arguments by bare positions such as values[1] or value(2), and a few blocks keep their own private index enums. Nothing ensures that a position still matches the row of the argument table it is meant to read. Reordering or adding an argument could quietly make a block read the wrong value. Each block's argument positions should have names that callers can use, such as Delay's time argument in the tests. Any mismatch between those names and the table rows should fail the build.

Right now delay and tremolo each have an anonymous-namespace enum Arg and their own arg() helper that falls back to the default. Gain and stereo repeat that fallback inline in a lambda with literal indices. OnePole reads values[0] and values[1] directly. The test that primes the delay writes values[0] and trusts it is time_ms. None of this ties an index to the ArgInfo row it is meant to read. I want the per-block Arg enumerators public on the block classes, for example Delay::Arg::TimeMs, so tests and other code can name them. Next to each ARGS table I want a compile-time check that the enumerators line up.

The plan is a constexpr names_match(table, pairs). It takes index/name pairs and holds only if every row is named exactly once and each index points at the row with that name. I also want one shared arg(values, table, index) that returns the default past the end of the list. That replaces the per-file copies. Per-block tests could catch a mismatch, but a static_assert catches it before anything runs. The test file should pin down names_match on a small two-row table. A correct mapping passes. A swapped pair, a row left out, an index past the table, and a name differing only in case must each fail. The delay priming line should use the named index.